When a file that is still being written plays past the length known at open time, the reported position simply follows the clock. If the clock runs past the data that has actually arrived, the player reports a position beyond anything in the file. For a growing file, the position should grow only as far as the sound or picture data read so far reaches, so the reported length stays truthful.

Today, ComputePosition treats any position past FileDuration as proof that the file has grown whenever the reading has not reached the input's end. It marks the step as grown and passes the clock's value straight through. Nothing ties that value to what has been read, so a clock that runs on, for example while waiting for more bytes, pushes the reported position past real data. I want the read thread to record the end of the furthest audio or video packet it routes, meaning pts plus a non-negative duration, rescaled to AV_TIME_BASE_Q and offset by StartTime so it is on the same scale as positions. Packets with no pts are skipped, and so are subtitle and attached-picture packets. The read thread writes this value while the play thread reads it, so it needs to be an atomic on TVideoState. A compare-exchange loop that only ever raises it keeps out-of-order audio and video packets from lowering it.

GatherPositionFacts copies the value into TPositionFacts. In the not-yet-at-end branch, the position is clamped to the larger of FileDuration and readEnd, and grown is set only when the result exceeds FileDuration. If readEnd is still AV_NOPTS_VALUE, the clamp falls back to FileDuration. The existing grown-file test case needs a readEnd. It should check that 61.0 reports 60.8 s, and that 61.5 is not reported again.